The message-box service can only ask Ok, OK/Cancel or Yes/No questions. A save question needs three answers: save, discard, or do nothing ("Kyllä", "Ei", "Peruuta"). Without a Cancel choice, the user cannot back out of a command that would otherwise throw away an unsaved beam.

At present MessageBoxes offers the Buttons values Ok, OkCancel and YesNo. The Answer enum already has Cancel, so the answers cover what is needed and only the button set is missing. A save prompt cannot be built from two askYesNo calls without becoming clumsy, so I add a YesNoCancel button kind and an askYesNoCancel helper. The helper returns the Answer itself rather than a bool, because three outcomes don't fit in one. Its default is Yes.

Every show() implementation has to handle the new kind. In the Qt one, Escape and closing the window must give Cancel, not "second" (No), so that nothing happens. Cancel must also be allowed as a default button. The scripted test double should answer No when no answer is scripted, so tests never save over a file they didn't name. Tests should check Escape, closing the window and the unscripted default.